When an installation is killed partway, it leaves scratch and backup copies beside the screensaver, readme and uninstaller. Today the uninstaller removes only the main files, so these leftovers stay in the folder for good. Uninstalling should clean them up too, including read-only ones, and should still count as success.

Right now RemoveInstallation removes only the screensaver and the readme through RemoveIfPresent. That function clears the read-only attribute and treats a file that is already gone as removed. An installer that dies mid-copy can leave the new-file and previous-file siblings of the screensaver, the readme and the uninstaller, and nothing ever deletes them. I will loop over the three base paths and, for each, remove NewFileName and PreviousFileName through the same RemoveIfPresent. Any that stays goes into the stayed list, so the entry survives for a later retry, as it does for the main files. Since other code now needs RemoveIfPresent, I move it out of this local helper into the file utilities, with a POSIX version that treats ENOENT as success.

The existing test, where the readme and the entry are missing, should grow to cover this. It will plant ".part" and ".prev" files beside the screensaver, readme and uninstaller, and make one of them read-only. Then it checks that /S still returns 0 and that every planted file is gone.